The group report currently counts every record of the chosen test, group and period in its figures. That includes records a counsellor has marked as doubtful and records that arrived damaged. Such records can skew the class-level numbers and the follow-up list before anyone has checked them.

They should be kept out of every figure, including the earlier sitting used for comparison. The first page should then say how many were left out and why, with a count for each reason. It should also say that they will be counted once a counsellor has checked and accepted them. If every matching record is doubtful, the report should not be produced, and the error should say so.

Right now makeGroupReport walks the records once. Each record that passes the any-day filter goes into the history, and those that also pass the dated filter go into the taken set. Nothing looks at a record's marks or damage. The comparison with an earlier sitting works from the full records list, so doubtful records get into that side too. The first page only notes that earlier repeat records were dropped.

I'll treat a record as doubtful when its marks list is non-empty or its damage text is non-empty. During the existing loop I'll also collect every record that is not doubtful into a separate sound list, and hand that list to sitting() for the comparison. Filtering only the taken set would still leave the earlier sitting polluted. A doubtful record that passes the dated filter increments report.leftOut and tallies its reasons in a std::map, keyed by the reason text so the order is stable. If the record is damaged, the damage text alone is the reason, because listing its marks as well would double-count one broken record. Otherwise each mark counts once. Doubtful records then skip both history and taken, so the follow-up list can't see them either. The tallies are copied into report.leftOutWhy. That means the report struct needs the new count and list fields, which I still need to add in the header.

One edge case needs a distinct message. If taken ends up empty while leftOut is above zero, the report would otherwise say there are no records at all, which is misleading. I'll return a separate error that gives the doubtful count. When nothing matched at all, the existing "没有……的测评记录" message stays. On the first page, after the repeat-record note, a note appears only when leftOut is positive. It gives the count and each reason with its own count, joined with the full-width semicolon, and says the records are counted after a counsellor checks and accepts them.

Tests should cover several cases. A report with one marked record and one damaged record should have figures from sound records only. leftOut and leftOutWhy should be correct, with the damaged record listed under its damage text alone. A doubtful record in the earlier sitting must not shift the comparison. When every matching record is doubtful, the report should be refused with the new error. A doubtful record outside the date range should not be counted as left out.